Emoji from Unicode 16 and 17 (for example 🫩, 🫆, 🫪, 🫍) are newer than the utf8proc data we ship, so we count them one column wide. The CLI (2.1.328) draws them two columns wide, so our screen and every width count downstream go out of step with what is actually shown. Text after such an emoji shifts, and a line can wrap wrongly. The screen should put each of these emoji in the columns the CLI gave it. Once it has seen one drawn that way, every later width count for that code point should also give two. Nothing our data already knows may be widened.

Today the screen takes each cell's width from `CellSplitter::width()`, which ends at `code_point_width`. For a code point utf8proc lists as unassigned (category Cn), that falls back to utf8proc's own charwidth, which gives one column. A Unicode 16 or 17 emoji therefore lands in one cell. The CLI, though, treats it as two. It draws it with a telltale sequence: first a space written in the emoji's second column, then a cursor move back to the first column, then the emoji, then a carriage return and a jump to the column after it. Our grid records the space and the emoji side by side, and the reader-side widths count one column where the terminal shows two.

I don't want to hardcode a table of new emoji, because it would go stale the same way utf8proc's data does. Instead the screen can learn from what the CLI draws. When a code point passes the `learnable` check (unassigned in the emoji blocks) and is not already known, I check the bytes handed to libvterm before it. If the last glyph placed is a one-wide space in this grid, not in column 0, and the cursor now sits exactly one column left of it on the same row, then the CLI drew the emoji over a space. The cell gets width 2. I only record the code point in a shared store when the cell ends with the base alone. A cell like U+1FADD followed by FE0F must be laid out as drawn but must not teach its base. `code_point_width` then consults the store in its Cn branch, so `display_width`, `first_cell_width` and `CellSplitter` all agree, and each of them now takes the store.

Restricting learning to unassigned code points in the emoji blocks matters. Otherwise "é over a space in the next column", or an unassigned U+0378, would wrongly become wide. Reserved U+1FC00 and U+1FADD printed plainly are not drawn over a space in the column after them, so they stay one column. The store is a set of atomic bit words, so readers on other threads can query it. It lives process-wide by default, and `Screen` takes it as a defaulted constructor argument so tests can pass a fresh one.

Edge cases: the emoji in a row's last two columns, followed by a line break. A second appearance after learning, drawn plainly with no space trick, must still take two columns because `wide.has` now answers yes. Feeding the input byte by byte must behave exactly like feeding it whole, because the check flushes pending bytes to libvterm before looking at the cursor.

The tests feed each case both whole and byte by byte into a `Screen` with its own store. They check the resulting text and the `display_width` of the character afterwards. The cases cover a mid-paragraph use, a list item, the row-end case, an emoji learned and then reused, the plain reserved code points, a multi-code-point cell, and the two letters that must not widen.